Several test fixtures each carry their own copy of a helper that lists a folder's file names and sorts them, such as `Documentos`, `Cnv` and `Arquivos`. The copies are identical. I want one shared test helper for this, so the listing behaves the same everywhere and the suites drop the duplicated code.

Right now `GeraRegistroXmlTeste::Documentos()` walks `maquina.raiz / "cnv"` with a `directory_iterator`, collects each entry's filename, sorts the result and returns it. `ConversorTeste::Cnv()` does exactly the same, and `RelatorioErrosTeste::Arquivos(pasta)` does it for any folder it is given. That means three copies of one loop. This copy also carries `<algorithm>` just for `std::sort`. I am putting a single `teste::NomesNaPasta(path)` in the test support headers next to `AmbienteMaquina`. It returns the sorted names.

In this fixture I keep `Documentos()` as a one-line wrapper instead of changing every caller. That keeps the diff small and the test bodies readable. The `<algorithm>` include can go, but `<filesystem>` stays because it is still needed for paths. Sorting is what makes the names deterministic across platforms, so the shared helper has to keep it. An empty folder should still give back an empty vector. No new test is needed here. The existing assertions on `Documentos()` already pin down the behaviour, and they should pass unchanged.